Opening a THOR patch currently accepts any target archive name that is valid UTF-8, including names that contain NUL, line feeds, other C0 controls, DEL, or C1 controls. The client folder path is built from that name. A NUL in it would cut every path derived from it, including the archive, its journal and its backup, so each would name a different file. No server means an archive whose name has a control character. Such patches should be refused as a bad header. Ordinary names with spaces, accented letters, a no-break space or a subfolder must still open unchanged.

Today `open_thor` reads the mode, a one-byte name length and that many bytes for the target. It fails with "Failed to parse THOR header" only when the reader ran short or the bytes are not valid UTF-8, and then copies them into `target_grf_name`. Nothing looks at which characters the name holds. A name like "data.grf\0x" passes and later gets joined to the client folder. Wherever the string is handed on as a C string, the path stops at the NUL, so the archive, the journal and the backup all end up naming data.grf itself instead of what the patch declared. Newlines and other controls don't truncate anything, but they are never a real archive name either.

I'll add the check next to the UTF-8 test and fold it into the same failure, so callers see the existing header error and no new message. Because the name is already known to be valid UTF-8, I can scan the raw bytes. Any byte below 0x20 or equal to 0x7F is a C0 control or DEL. C1 controls U+0080 to U+009F appear only as 0xC2 followed by a byte from 0x80 to 0x9F. I don't need to decode the code points, and no multibyte sequence can hide a byte below 0x80.

The tests go in the open-errors table and reuse the header-error display. They cover a NUL in the middle, a NUL at the end (built with explicit lengths so it isn't dropped), a line feed, unit separator 0x1F, DEL, and U+0085. A separate test checks that names with a space, "á", the no-break space U+00A0 (0xC2 0xA0, just past the C1 range) and "sub/€" still open and keep their exact target name.